The sieve stops once p nears 2^61–2^62, because its candidate arithmetic only handles p below that. With two-word Fermat tests, the range can go up to the point where k reaches 2^63 − 256, which is p far above 2^64. So the start (`pMin`) and end (`pMax`) bounds a user gives must be able to hold such values and be accepted.

Today the job struct stores m_pMin and m_pMax as uint64_t. The generator, the packed-k create job and the job announcement are moving to a 128-bit p and to a stop rule on k (k below kKLimit, which stays a 64-bit value). With that, a p bound at or beyond 2^64 cannot be stored in the job. For N = 2^20 the top of the range is near 2^84, so the bounds have to become UInt128, which comes from math/ModArith.h. I keep the meanings as they are: 0 for m_pMax still means no limit, and a new sieve still starts at the first candidate p >= m_pMin. k and m_packedKFileBytes stay 64-bit, since only p grows.

Every reader and writer of these fields has to follow. The message that announces the job to workers will put and get UInt128, and KBeforePMin takes a UInt128 and clamps at kKLimit. Command-line parsing of p bounds probably needs a look so that it accepts values above 64 bits. The tests should set m_pMin just under kKLimit·2N+1, then check that the log has "Stopping before p = …: k must stay below 2^63 - 256." and that the candidate depth sits between m_pMin and that top.